The tab pages (network, Wi‑Fi, serial, VxM, Big5, and the sequence‑number page) fetch their translated label text through a lookup whose name ties it to settings pages. That same table serves the whole user interface. We want every page to use one general UI‑text lookup under a single name, with no visible change to any label or fallback.

Today each page builds its translated labels with `PageText`, passing a key such as "PO_IDC_STATIC_NET_PORT" or "PO_IDC_STATIC_NET_DUPLEX_MODE" into `NewPageLabel`. `COtherDlg` also uses the two‑argument form with `kSequenceLabelFallback`, because the built‑in table has no text for "PO_IDC_STATIC_QUEUE_NUMBER". The lookup itself is not page‑specific, so the page‑flavoured name is misleading. I'm moving every caller to `UiText` with the same keys and arguments. The key form and the key‑plus‑fallback form must both behave exactly as before.

I could leave `PageText` as a thin alias that forwards to `UiText`. That would keep two names for one job, and new code would keep picking the wrong one. So I'm switching every call site in the network, Wi‑Fi, serial, VxM, Big5 and other pages. After that I still need a project‑wide search to catch any remaining `PageText` user before the old name goes away. Labels that are deliberately not looked up stay as they are: "GateWay:", "SSID:", and the stop‑bits and WPA/WEP radio texts. A test should check that a few representative labels (port, duplex, parity) show the same strings as before, and that the sequence label still shows its fallback text.